The engine loses viewer requests if it is killed at the wrong moment. When it takes over a hand-over settings file, the queued block, unblock, delete and removed-alert requests leave the stored settings before the event database and alert log hold their effect. A kill between those two saves drops the requests for good. Requests should stay queued until their effect is on disk, and applying them again after a restart should give the same result. Separately, every pass rewrites the state files even when nothing changed. A pass should write a file only when its content changed.

Today the start-up pass and every later pass reads the hand-over, applies the requests to the in-memory events and alerts, and clears the request lists from the stored settings. At some point it also writes Tarvell.db, Tarvell.log and Tarvell.eml. Because the settings can be saved first, a process killed after that save but before the state files are written ends with the requests gone and their effect never stored. The viewer's request is then lost. The fix is in the ordering: state files first, and only then drop the requests from the settings. If a state file cannot be written, the requests stay queued.

A cross-file transaction is not possible here. So I accept that a kill after the state save but before the settings save leaves the requests queued, and I make sure replaying them is harmless. That means blocking an event that is already blocked, unblocking one already unblocked, flagging an already deleted event, and marking an alert that is already removed must all end in the same state. The submitter must be kept too. That is simpler than inventing a journal, and the settings file already serves as the queue.

The other half is that saves currently rewrite every state file on every pass. I want a save to write a file only when its content changed: a change counter for events and alerts, and a byte comparison for the report store. This breaks the process tests. Their WaitForPasses helper counts changes to Tarvell.db's stamp, one per pass. Once an idle pass writes nothing, waiting for two passes can hang until the timeout.

Two tests need a different signal. In the fresh-installation test I wait for the report store file to exist, since a pass writes it once the channel sets the report dates. In the hand-over test, the hand-over file disappearing is the sign the pass took it, and I then check the installed SMTP server. I keep WaitForPasses itself, but its comment should say that the first pass of a process writes Tarvell.db and later passes only when an event or the sibling tables changed.

For the new process test I need a test-only way to make the service die at a named point. I will use two points, "requests-state-saved" and "requests-settings-saved", and start the service without its periodic pass. I seed three events (one to block, one to unblock, one to delete), two alerts (one to remove, one to keep) and an empty report store. I stage a 3.6 hand-over with the four request lists and rename it into the hand-over folder with mode 0640.

After the kill, the test checks several things:
- The service really exited.
- The event database holds all three events: the block applied with its submitter, the unblock applied, and the delete only flagged.
- The alert to remove has state 1.
- The stored settings still hold the requests when killed after the state save, and hold none when killed after the settings save.

Then a clean start must converge on the same state. The flagged event is purged at start, leaving two events, and both carry the submitter. The removed alert is gone and the other stays, and all four request lists are empty.

Alongside this, the unit tests should pin down that each kind of change rewrites exactly the files it affects and that a save with nothing changed writes nothing. A hand-over test should cover requests staying queued while the database's temporary path is blocked.